The package's metadata needs to say how the pictures of a file's first video stream are stored and meant to be shown: the pixel format name, the bits per sample, and the clockwise rotation in degrees. Today that information is read only in the picture library on the C++ side, and nothing in the lorvex.container Python module exposes it. Python code has no way to get it without decoding. The module should report it for a path and return None where the format or bit depth is unknown. An unreachable file should raise OSError. A file FFmpeg cannot read, or one with no video stream, should raise ValueError.

The module has open() and a private `_frame_table(path)`. That function converts the path with `file_system_path`, does its work without the GIL, and returns bytes through `py::guard`, whose errors are mapped by `translate_error`. The reader I need, `read_picture_format`, lives in lorvex::picture and takes a `container::MediaFile`. I am moving it and its header into lorvex::container so the extension can include `lorvex/container/picture_format.hpp` directly. That avoids making the container module depend on the picture layer. The build files and the include sites of the old header still need to be updated.

The new binding is a private `_picture_format(path)` built the same way as `_frame_table`. It opens a `MediaFile(url, url)` and reads the format inside `without_gil`. It then hands back a 3-tuple. I picked a plain tuple over a new type because this is internal plumbing for the package's metadata, and a type spec would be overkill. Optional fields map to None. I use small `text_or_none` and `int_or_none` helpers, and the rotation is always an int. Each element is held in a `py::Ref` before `PyTuple_Pack`, so none of them leaks if a later allocation fails. `PyTuple_Pack` takes its own references.

Errors need care. `read_picture_format` throws `std::invalid_argument` when there is no video stream. I want `translate_error` to handle everything it already knows first, so OSError for unreachable files and its usual mapping for FFmpeg failures stay unchanged. Only then should `std::invalid_argument` become ValueError. A separate `translate_picture_error` does that by trying `translate_error` first and then rethrowing the exception to catch the specific type. I should check that `translate_error` does not itself claim `std::invalid_argument`, because then the ValueError branch would never be reached. Anything else returns false and falls through to `py::guard`'s default handling.

Tests should check several cases. A normal yuv420p file should give the expected name, bit depth and rotation 0. A rotated file should give the right clockwise degrees. An audio-only file should raise ValueError carrying the reader's message. A missing path should raise OSError. If a fixture with an unknown pixel format is available, it should yield None in the first two slots.